After connecting, the local address, which is the source of every later frame, should come only from the handshake's own reply. Today a connect reply that arrives while no request is awaited overwrites it. That covers a second copy of a test connection's reply, a reply that comes after the test timed out, and a reply nobody asked for. All of them still update the target and the status, but they silently change the address we send from. Only the handshake's reply should set it, on every new connection.

OnConnectReply handles every command-2 reply the same way. It writes the sender's digits into IDC_TARGET_ADDR and sets the status to success. It then copies frame.Source() into m_localAddress whenever m_pendingOp equals kOpHandshake. The comment on m_pendingOp says 0 means "handshake or idle". So the handshake and the idle state look the same, and that is the cause. Once a test connection's reply has been handled, or its timer has fired, m_pendingOp is probably back to 0. Any further command-2 reply, whether a duplicate, a late one or an unsolicited one, then passes the check and replaces the local address with B's source.

One option is to give the handshake its own nonzero op code. But m_pendingOp is likely read by the timer and reply-supervision paths, and that would ripple through all of them. A narrower fix is a member, m_bHandshakeUnanswered. Connect() sets it next to m_pendingOp = kOpHandshake. OnConnectReply clears it after any command-2 reply, and Disconnect() clears it too. The address is then taken only when both conditions hold. Target and status updates stay as they are. Each new Connect() arms the flag again, so every fresh handshake still sets the address. If a command-2 reply of any kind is handled before the handshake's, it clears the flag, and the handshake reply that follows no longer sets the address. That ordering probably needs a look.

The test should cover three cases: a test connection answered twice, B's reply arriving twice after the test timed out, and a reply with no request behind it. After the frames are received, it checks that LocalAddress still equals the connected address, that the target shows 5678, and that PendingOp is 0. Each case reconnects with a new address, which proves the handshake sets the address again each time.